After choosing nautical-mile units and the grid position display in the main window, restarting the program should bring those choices back. The position panel should then read as a grid reference (no degree sign) from the first tick, not fall back to degree form.

The existing test already checks that choices made in the main window reach the saved state: PositionDisplayMode 0, UnitFactor 1.852, the COM port and the baud rate. It does not check what a fresh start does with them. Persisting a value is only half the promise. What users notice is that a new MainWindow built over the same folder restores them, and that the display respects them before anyone touches a menu. I want the loader, and whatever formats PosnPanel on start and on secsTick, to apply the restored mode rather than a default. If they do not, that code needs fixing, and I still need to look at how start reads the settings. The test should build a second ProgramState and MainWindow on the same folder with the same fakes and stub out aboutBox. It then calls start and one secsTick, and asserts three things: UnitFactor and PositionDisplayMode come back, PosnPanel is non-empty, and PosnPanel has no degree character, with the panel text printed when that check fails. Last, it confirms that close succeeds.

The empty check matters. An empty panel would pass the no-degree assertion without showing anything, and this rules that out.